The parser that reads the cap displacements out of a plane run's Table L, case by case, lives as a lambda inside one plane-example test. New cap tests now need the same values from their own plane decks, and they should not copy the parser. The reading should be available to any test that runs a plane deck.

Right now the test that steps below the piles' closure defines a local `caps` lambda. It finds each "* DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN *" heading in the output. It skips three line breaks, then sscanf's three doubles (vertical, horizontal, rotation) and expects all three to parse. A new test file for the cycling damping runs plane decks and compares cap displacements, so it needs the same parser. A second copy would drift from this one. I'll move the body unchanged into the shared test support header as `korvatest::planeCapDisplacements` and bind `caps` to it here. The rest of the test then reads the same.

Because it keeps EXPECT_EQ, the header now needs gtest, plus array, cstdio and vector. An inline function in a header is fine for a header-only support file. The behaviour must stay exactly the same, including the three-line offset and one entry per case, so the existing rough/close/fine comparisons still pass unchanged.